Scripts using the VELKUpload4 component cannot create objects for building or extracting zip archives. Users want to instantiate zip and unzip objects by ProgID (VELKUpload4.ZipFile and VELKUpload4.UnzipFile), the same way they already create NameValueList and NameValueItem.

AuxiliaryClasses() returns a static span of velk::ClassEntry records. Each record pairs a CLSID with a ProgID, a description and a velk::ComObject<T>::Create factory. Only the classes listed there can be created through the class factory. The zip and unzip implementations, CZipFile and CUnzipFile, probably live in auxiliary/zip_file.h and auxiliary/unzip_file.h, but they have no entries yet, so CreateObject on their ProgIDs probably fails. I'll include those two headers and add two entries that follow the existing naming pattern, "VELKUpload4.ZipFile" and "VELKUpload4.UnzipFile", using CLSID_ZipFile and CLSID_UnzipFile.

Using the shared table instead of a separate registration path keeps creation, and probably self-registration, uniform. I still need to check that the CLSIDs are defined and unique, that the IDL or type library declares the new coclasses, and that any registry script lists the new ProgIDs. A test should look up each new CLSID in AuxiliaryClasses(), call its factory, and confirm the returned object answers QueryInterface for its dispatch interface.